A dry run should end the way a real run would when the status log could not be opened. Today a dry run skips the status log completely, so a log in an unwritable place goes unnoticed and the dry run reports success where the real run would stop with the status-log-open exit code.

In statusLog, once the path is known, a dry run simply returns before openStatusLog is called. That is right for leaving the log untouched, but it also skips the only place where a failed open is reported and exitRun(ExitStatusLogOpen) is called. The other dry-run paths in the project are probably being made to check writability for the same reason: the semaphore, the list directories and the replacement files.

I do not want to open the file, not even for append, because that could create it. So in a dry run I check permissions only. If pathStatus reports that the log exists, I ask mayWrite on the file itself. Otherwise I ask mayWrite on its directory, using "." when directoryPart is empty, since a bare name lives in the current directory. To keep the message and exit code identical to a real failure, I move the two printf lines and the exitRun into a local lambda, cannotOpen. Both the dry-run check and the StatusLogOpen::Failed case call it. The HeldByAnother case is not relevant to a dry run, because no lock is taken.

Tests should cover these dry-run cases:
- an existing read-only log exits with ExitStatusLogOpen and the same message a real run prints;
- a missing log in a read-only directory exits the same way;
- a missing log in a writable directory leaves no file behind.